When PCRE2 gives up a search of the login shell's output, the variables it would have found are silently lost. The import then looks complete while it is missing values. Parsing should report PCRE2's message instead, so the whole import is treated as unknown and logged like any other login-shell failure.

Today parse_login_output finds the search-path markers, then runs the __KMV__ regex over the output with find_all and keeps every pair whose value is non-empty. If PCRE2 stops early, for example at its match limit, the loop just sees fewer matches. We would then hand children a partial environment as if it were the real one. Elsewhere in the project regex searches are starting to return Result, so I make this one return Result around the existing optional. A missing marker still yields nullopt, and a failed search yields PCRE2's message.

In the header I include util/result.h and change the declaration and its comment. In login_shell_env I fold a parse failure into the same path as an exec failure: the message goes to stderr unless failed_to_start matches, and the function returns nullopt. A test should check that a regular output still parses, that missing markers still give nullopt, and, if a search can be made to give up, that its message comes back as an error.